The screen library's headers sit flat in one directory under names that no longer say what they hold: "presentation" and "present_plan" for the frame placement and redraw rules, "key_table" for key names, "x11_keys" for the Break/Pause watcher. The screen services also expose surface details directly. Sort the units into folders for key entry, presenting, and the surface, and give them clearer names. The hosts should keep behaving exactly as before, so the codebase gets easier to navigate without any change in behaviour.

Today the web host includes screen/key_table.h and screen/presentation.h. In place_screen it calls present_frame(area, placed_scaling_) to get a Presentation. In present it asks the screen services for surface_generation() and convert_frame_rows(). The window host and the threading test use the same names, and the window host also includes the flat screen/frame_slots.h, screen/present_plan.h and so on. I am regrouping everything: presentation becomes present/frame_placement, with FramePlacement and place_frame; key_table becomes entry/key_names; x11_keys becomes x11_break_pause, holding BreakPauseWatcher; the palette conversion moves under surface/. Rather than giving ScreenServices one more pass-through per surface operation, I'll let callers reach the surface object through screen_->surface() and call generation(), convert_changed_rows() and copy() on it. That keeps the services class from growing. A full copy becomes Pixels rather than Surface, since "Surface" now names the object that owns the pixels.

Behaviour must not move at all. The web host still skips a frame when the generation matches the last one it presented, or when less than frame_period_ms has passed without at_once. It still passes an empty stale band, because the page is the only reader. The comments that name units (the file-header comments in the web and window hosts) need their wording updated too. Every include site has to follow, including the test fixture path. The existing threading test, which checks that frames of changed rows end up matching the drawn surface, should pass unchanged apart from the renamed calls. That is the check that the rename kept semantics intact.